The block registry module keeps state from one test to the next. Guarded blocks left outstanding, the registry's tables, the notification hook and the open flag all carry over. Each test needs a clean start, with this module back to how it was at program load, so tests stay independent.

The module holds several globals: mc_registry, mc_plain_blocks, registry_notification and registry_open. Nothing brings them back to their load-time values. A test that opens the registry, sets a notification, or leaves blocks registered passes all of that to the next test. I want one reset function, declared in the header next to the registry externs, so the test harness can call it before each test. Setting registry_notification back to null, rather than through mc_set_registry_notification, means no caller has to save and restore hooks by hand.

The order of work matters. Guarded blocks still in the registry own heap memory, so I walk the records with mc_registry_at until it stops returning kRegistryOk. For each record without kRecordUnguarded, I free block_bytes(record). Unguarded records do not own their storage here, so I skip them. Only after the walk do I release both tables, and only then clear the flag. A test should check that a reset after a registration and a notification leaves the registry closed and empty, and the hook null.